In the live style panel, unchecking a declaration's box switches it off only in the live page. The stylesheet file keeps the declaration, so Save writes nothing new. After a reload the page shows the declaration again while the panel still shows it as off (#77). Switching a declaration off should remove it from the file's text as well as from the page, be undoable, and survive a save and a reload, with page, file and panel still agreeing. A longhand's box under a shorthand should update the shorthand in the file the same way.

Today commitStyleEnabled in CSSOutlineDelegate updates the page, reloads the rule list and redraws the overlay, and it stops there. The sequence tests state this as intended. The step in the random sequence says the text keeps a switched-off declaration while the page leaves it out. The old test ADeclarationSwitchedOffMarksItsRule only checked that the rule was marked modified, that the page's last rule lost its color, that Save cleared the mark, and that page and file agreed after an undo. Nothing required the file to change, and that gap is the bug in #77. Save has nothing to write, and a reload brings the declaration back in the page while the panel keeps it unchecked.

The fix is for the file to leave out whatever the page leaves out. At the end of commitStyleEnabled I call applyContentToFile with the file the rule belongs to. I take it from the owner's style declaration, fall back to the row's own declaration, and failing that use the row's related file. Writing the file through the same path that value edits use keeps a single writer and one undo story. Keeping the declaration in the file as a comment, or tracking off-ness only in the panel, would still leave page and file disagreeing after a reload.

A longhand row under a shorthand is the awkward case, because it holds no declaration of its own. enabledStyle already rebuilds the shorthand's value from the parts still on. With that value I now commit through commitCSSValueChange so the shorthand in the file matches the page, and I carry over an existing !important. I name the undo action "Change Style Enabled" so the undo menu reads the same as a plain toggle. When no parts remain, the shorthand itself is switched off. commitCSSValueChange also needs a small fix, because a whole-rule edit can rebuild the rule's rows. When the row being changed is not the current child for its property, the sibling that holds that property should show the value too, or a later toggle would send a stale value to the page.

The text-against-page comparison in this file is useful to other suites as well. I move it into the shared test helpers as pageSheetAgainstText, taking a property name to leave out, which here is "--rt". pageAgainstFile then becomes a one-line call to it.

The replacement test should fix the behaviour in place end to end. Switching color off on .z drops "color: blue;" from the text, marks the file modified, keeps page and file equal, and names the undo action "Change Style Enabled". After a save the file on disk holds exactly that text. After the page reloads, with the panel keeping its rules, the row still shows the declaration off and the page lacks it. Editing top on the same rule must not bring color back. Switching color on again puts exactly one "color: blue;" in the text and back in the page, and two undos return to the off state. Finally, switching off padding-top under the ".e\:x, .f::before" shorthand, done by posting enabledStyle directly, should leave "padding: 2px 1px 2px;" in the file, keep page and file matching, undo cleanly, and raise no alerts.

The comment on the sequence step also has to change. It should say that a declaration switched off leaves both page and text, and comes back to both when switched on.